Several print test files each carry their own private copy of a helper that reads a file's bytes, and some also carry one that extracts a PDF's text with pdftotext. The copies have drifted. This file's PDF reader undoes the fi/fl ligatures, and the order and bill-of-material copies do not. The tests should share one reader so that every suite reads rendered output back the same way.

This production print test defines read_bytes and pdf_text in its anonymous namespace. read_bytes opens the file read-only, calls ADD_FAILURE if it cannot, and returns everything it reads. pdf_text runs pdftotext -layout with a 30000 ms wait, keeps only non-blank lines, simplifies each one and joins them. This copy then turns U+FB01 and U+FB02 back into "fi" and "fl". The order and bomm suites have the same function without that ligature step, and the billing and packing suites repeat read_bytes. I'll move both helpers into one shared support header, support/read_back.h, and have each suite include it and drop its local copies.

The shared pdf_text should keep the ligature replacement. For text without those glyphs it does nothing, so the order and bomm assertions probably keep passing, though I should check their expected strings. Each local page_text HTML helper stays in its own file. The shared helper needs the QFile, QProcess and gtest includes it uses. No new assertion is needed. What matters is that every print test still compiles and passes against the single copy, and this suite's fi/fl text checks are the ones that prove the ligature step survived.